When the peer closes a connection, EndpointSend can still accept bytes if the event thread has not yet reported the loss, for example because it is busy in another endpoint's receive callback. Those bytes go into a dead socket and are lost without any sign. The caller thinks they were sent and does not keep them to resend on the next connection. A send on a connection the peer has ended should fail and report zero bytes handed over, even before the disconnect callback has run.

Today EndpointSend takes the fd through UseFd, sets ok to true and loops on a non-blocking send. It only polls for POLLOUT when send would block, and it fails on POLLERR or POLLHUP. After the peer's FIN, a TCP socket still accepts writes: the first send succeeds and its data draws the RST, and only a later write fails. The function therefore returns true with every byte counted in `sent`. The endpoint only learns of the loss when the event thread reports it. If that thread is stuck in a callback, the window stays open as long as the callback runs.

I considered waiting for the event thread to catch up, but that would make a send depend on unrelated callbacks. The caller's own thread should find out. A zero-timeout poll for POLLRDHUP before the first send shows that the peer has shut down its side, and a POLLHUP or POLLERR result shows a reset. I put that check in a small helper, PeerClosed, and start the loop from `ok = !PeerClosed(fd)`, so nothing is handed over and `sent` stays at 0. The poll inside the loop should also watch POLLRDHUP, so a close that happens mid-send stops further writes. POLLRDHUP is Linux-specific, which probably suits this code, but it is worth confirming. The header comment on EndpointSend needs a sentence stating the new promise.

The test has to recreate the race for real. One endpoint's receive callback blocks on a held mutex and so pins the event thread. A second endpoint's peer then closes. The test checks that the endpoint still reports itself connected, that the send returns false, and that `sent` is 0 instead of the sentinel value. Once the event thread is released, exactly one disconnect must arrive.